Code outside KivCore (the preset document reader and writer, the tests, the voice scenes tool, the benchmark) reaches straight into the processor's owned members: the parameter store, the synth engine, the MPE processor, the sysex handler, the direct MIDI output, and the voice-reset flag. This ties every caller to how KivCore stores its parts and lets them set flags in any way they like. KivCore should give named access to those parts, and outside code should use that access alone. Preset loading must keep working exactly as before: it must honour locks, supersede pending dumps, and reset the voices at the next block.

Today KivPresetDocument::write and apply dereference core.params, core.synthEngine, core.mpeProcessor and core.sysexHandler themselves. apply also stores true into core.voiceResetPending directly, just before closeLoad. Those members look like owning pointers, so each caller writes a star or an arrow and knows the ownership scheme. The flag store is the worst case. It is a raw atomic write from the message thread, and it only works because the caller knows that the audio thread reads that flag at the start of a block. Tests, the voice scenes harness and the benchmark do the same thing with params, synthEngine, mpeProcessor, sysexHandler and directMidiOutput.

I want KivCore to hand out references through accessors: getParams, getEngine, getMpeProcessor, getSysexHandler and getDirectMidiOutput. Returning references rather than pointers matches how every caller already uses them, since they dereference at once. For the voice reset I prefer an intent-named method, wakeVoicesAtNextBlock, over a getter for the atomic. That way the mechanism stays inside KivCore and callers state what they want, not how it is stored. The same reasoning moves applySampleRate from a free helper taking KivCore& into a member. It was only ever reaching into the core's own parts, and as a member it can work on them directly. A setter for importing sysex to preset files also belongs on KivCore, because turning the flag on must also call sysexHandler->beginMidiImport. That pairing should not be left to callers to remember.

In this file the behaviour must not shift. The lock snapshot still reads params.getValue(paramFxLock), engine.isSysexLocked(), the tuning lock and the MPE lockSettings. supersedeReceivedDumps still runs before the programs element is looked up. readMpeSettings now gets the processor reference, where before it got a dereferenced pointer, which is the same object. The voice wake must stay after every read and before closeLoad(params), so that the audio thread does not reset voices before the new values are in place. I still need to check that wakeVoicesAtNextBlock does only the store of true, with the same memory order as the old direct store.

Every other user of these members has to switch over: the EQ panel tests, the processor row tests, the voice scenes and the CPU benchmark. Some tests also reach params->treeState through getParams(), and that has to keep compiling. The existing tests already pin most of the behaviour: sysex sent per parameter, MIDI learn, and EQ switch handling. What is worth adding is a preset-apply test. It should check that after apply, the next processBlock resets voices, that locked sections are left untouched, and that a pending received dump is dropped.